When a recording is replayed, a recorded write failure is matched by how much of the command's output motor-sim has already read off the line. The command can issue its next write before motor-sim has read the earlier bytes. The failure then gets missed, or comes at the wrong call. Replay needs to fail exactly the recorded call, counted by what the command itself has written. That is what makes a replayed failure reproduce the original run faithfully.

Today replay_call_error finds the command's position from replay.next_write and replay.matched. Those are the writes that motor-sim has fed through replay_feed. It returns 0 unless matched sits on a write boundary. The call and the count of writes made before it are then compared against the recorded failures. The weak point is that matched only advances when motor-sim reads the line. A write that reaches the driver but has not yet been read leaves the count behind, so the "fail 1012 write EIO" case can fire one write late or never. The remedy is for the command side to report how many bytes it has written. The adapter layer already asks before each write, so it can pass the size along. The session adds each write the replay does not fail to a bytes_written total and hands that total over. replay_call_error looks that total up in write_end. A value of 0 means no writes yet. A value found in the table gives the number of recorded writes completed. A value that matches no boundary, or any departure from the recording, yields 0.

The test has to pin this down. In the test, the drain and write questions at 2 written bytes come before the FB bytes are fed. EIO must come back for the write, not the drain, and only once. The earlier questions at 0 and 1 must return 0. Every caller also needs the new argument, and the drain path in ioctl.c probably needs a look as well.